Customisation layers import their base stylesheet by a public http URI that the user's XML catalogs map to local files. Today such imports are refused as network reads, so these layers cannot be transformed or debugged. The wanted outcome is that catalog-mapped URIs load from their local files, with the base's relative includes resolving next to the local file, in both plain runs and the debugger. Unmapped network URIs stay refused.

Right now the security prefs set XSLT_SECPREF_READ_NETWORK to xsltSecurityForbid, so any http href is rejected even when a catalog would point it at a local file. The debugger's QueueStyleSheet converts only file: URLs to local paths. Anything else it treats as a path relative to the current sheet, so a public URI comes out as a nonsense key. I'll add a helper, catalogLocalFile. It resolves a network URI through the catalogs, system identifier first and then URI, the same order the loader uses. It returns the local path, or nothing if the mapping is missing or leads to another network URI. A drive letter must not count as a scheme. The read-network pref then allows exactly the URIs this helper can map, so other network reads stay refused and I don't have to open reads up in general. QueueStyleSheet uses the mapped path as its key, which makes the chain and cycle checks work on real files.

Tests load a fixture catalog with xmlLoadCatalog. The transformer test checks that the layer's output includes the base's relative include and a document() read through the catalog. The debugger corpus test checks that Run and StepIn give the same output as the plain transform, starting with "layer:".